When an integer config key such as `qel.max_message_bytes` is given a float written in exponent form, like `1e-7` or `2.5e20`, the "invalid type: floating point" error should show the value in plain decimal notation, never scientific notation, so the message stays consistent for every float.

The test table already checks `max_message_bytes = 1.5`, which yields "invalid type: floating point `1.5`, expected u64 …". The wording follows serde/toml style, and Rust's float Display writes plain decimals and never switches to exponent notation. The C++ side probably formats the value with something like shortest round-trip or `%g`. That output is fine for 1.5 but likely turns into `1e-07` or `2.5e+20` once the magnitude is very small or very large. The fix belongs in the float-rendering helper used when building this error, in another file. It needs to expand the shortest digits into a fixed decimal string, with no trailing ".0" on integral values.

I'm adding two cases that pin the extremes. `1e-7` must render as `0.0000001`, which covers leading zeros after the point. `2.5e20` must render as `250000000000000000000`, which covers trailing zeros and no fractional part. In both, the value still starts at line 2 column 21, as in the existing 1.5 case. Negative values and other magnitudes probably need a look once the helper changes.